Template files that use a static templateRef are not expanded, so the referenced template's fields never take their place. Several other rules are also wrong. A decimal whose exponent and mantissa have their own operators gets no dictionary entries for them. A typeRef on a group or sequence has no effect on the "type" dictionary. The same key in two namespaces shares one dictionary entry. Finalizing the registry should inline static references and reject self-references, unknown names and templates that grow past a sane size. It should also give these fields correct presence bits and dictionary slots, so such files decode correctly.

Right now `TemplateRegistry::finalize` runs a `Finalizer` over each template. It walks each body: for a sequence it handles the length instruction and then the entries, for a group only the body, and every other field goes to `instruction`. It counts presence bits with `usesPresenceBit` and checks them against `kMaxPresenceBits`. `instruction` builds a scope string from the dictionary and the key and maps it to a slot. For the "type" dictionary it always uses the template's own application type, and the key's namespace plays no part. Because the parser now produces static and dynamic reference instructions, split decimals, per-segment typeRefs and `keyNs`, this pass has to catch up.

Static references need to be gone before any bits are counted or slots assigned, so I resolve them in a separate pass at the start of `finalize`. A reference could be followed at decode time instead, but presence bits and dictionary slots depend on the fields actually in place. Sharing the referenced body through its pointer does not work either: `dictionaryIndex` lives on the instruction, and "template" scope depends on the enclosing template's id. So each splice takes `clone()` copies of the target's fields, which gives every copy slots of its own. I resolve the target first, recursively, so nested references flatten. The rewrite happens in place, so a target that has already been resolved, or a registry that is finalized a second time, simply has nothing left to do.

Expansion raises three failure modes. A cycle (a template referencing itself directly or through others) is caught by keeping a stack of templates being resolved and throwing ERR S1 when the target is already on it. An unknown name throws ERR D8 through `findNamedTemplate`. Size can explode, because a few small templates that reference each other repeatedly multiply. Before each splice I therefore check that the outermost template's current instruction count plus the target's stays within `kMaxInstructions`, counting nested bodies with `instructionCount`. The check runs on the partially rewritten outer template, which makes it an approximation, but it bounds growth. `resolve` also recurses into the bodies of ordinary fields, so references inside groups and sequences are expanded in their own body.

In the `Finalizer`, `body` takes the nearest segment that carries an application type. The template itself is the fallback, since the parser now records the template's typeRef on its body as well. "Type" scope then uses that segment's `applicationType` and `applicationTypeNs`. A decimal with `exponent` and `mantissa` sends both sub-instructions to `instruction` in that order. Reference instructions are skipped, because only dynamic ones survive and they carry no operator. Bits now come from `presenceBits()`, so a split decimal can take two. The scope string also gets `keyNs` ahead of the key, so equal keys in different namespaces stay apart.

Other code depends on this: `FieldInstruction` needs `clone`, `presenceBits` and the reference fields, and the parser and encoder have to fill and honour them. The decoder's handling of split decimals and dynamic references probably needs a look as well.

Tests should cover these cases:
- A static reference is inlined in the same position, with the right presence-bit count.
- Two templates referencing a third get distinct slots for "template"-scoped copies.
- A reference chain A→B→C flattens.
- Self-references and A→B→A cycles throw ERR S1.
- An unknown name throws ERR D8.
- A reference blow-up past the instruction limit is refused.
- Finalizing twice is harmless.
- A typeRef on a group separates type-dictionary slots from the template's.
- The same key with different `keyNs` gets two slots.
- A split decimal gets two slots and two bits.